Camera visibility tests should not depend on a global switch. Right now `Camera::isVisible` reads a process-wide `viewCulling` flag. Every camera is affected when it flips, and tests have to set and reset it by hand. Each camera should carry its own culling on/off state, with culling on by default. The F6 render toggle should keep working.

At present the camera source file defines `bool viewCulling = true;` at namespace scope. The camera header declares it extern, and `isVisible` returns true early whenever that global is false. Because the state is global, the CameraTest fixture resets it to true in SetUp and TearDown, and the ObjectListTest fixture resets it in TearDown. If a test forgets that, state leaks into later tests. I want the flag to be a per-instance member, `culling`, which defaults to true and has a setter. `isVisible` then checks its own member.

The keyboard toggle still needs somewhere to live. I'm moving `viewCulling` into the app globals next to the other render switches. `drawScene` pushes it into the camera before drawing the object list, so F6 works as before. I'm not having the camera read the global lazily, because that is the coupling I'm removing. The tests call `setCulling(false)` on their own camera and drop the reset fixtures. They should check that a fresh camera culls, and that turning culling off makes far points visible.